The conjugate-gradient minimizer in `GradientMinimize` no longer behaves like the plain method it is meant to implement. At each iteration it checks whether the direction descends. It also refuses any line-search step that raises the objective, halving that step and restarting from steepest descent. These extras change the iteration count, the number of objective evaluations and the reported minimum compared with the textbook procedure. The minimizer should go back to the simple scheme: take the golden-section result as the step and reset the direction only every N iterations. Its results should then be predictable and match what callers expect.

Today each pass of the loop does several things before and after the line search. It computes the slope G·D. If a conjugate direction does not descend, it replaces D with −G and tracks this in a `steepest` flag. After `GoldenSectionSearch` it evaluates F at the midpoint and compares it with the previous minimum `fX`. If the value rose, it halves the step up to `kMaxBackSteps` times until F drops below `fX`, or until step times the length of D falls to eps. If nothing drops, it keeps X, copies G into G2 and sets `restart` unless D was already the steepest descent. That flag forces beta to zero and keeps the loop going even when the step length is within eps. So the stopping rule, the beta reset and the number of F calls all depend on this extra machinery.

The trouble is that this machinery is a second policy on top of the algorithm. Iteration counts and the final `minimum` then depend on how often the section midpoint lands above X. That is hard to reason about and probably makes results differ from what callers compare against. The halving loop also adds objective evaluations on top of the bracketing expansion and the section search.

I want to return to the plain loop. Bracket with `along` and the `kMaxExpansionSteps` expansion, run `GoldenSectionSearch`, and take Y at lambda unconditionally. Then compute s2 from Y−X, call `CentralGradient` for G2, and set `minimum = F(Y)`. Beta is the Polak–Ribière ratio `numerator / SG`, forced to zero when `iterations % N == 0`. The loop continues only while sqrt(s2) > eps. I considered keeping only the descent check and dropping the backtracking. But that still makes the restart schedule depend on data, and the point is to have the N-periodic reset as the only reset. So the slope test, the `steepest` flag, `restart`, `fX` and the halving all go, together with the `kMaxBackSteps` constant. I still need to check that nothing else in the file refers to that constant.

Some edge cases follow. A step can now raise F, and `minimum` reports that higher value. I am accepting this for fidelity to the plain method. A Y equal to X now ends the loop through s2 alone, with no forced extra pass. A non-descending conjugate direction is followed until the next multiple of N resets beta. The slow-convergence retry logic against `kSlowConvergenceIterations` and `kMaxSlowConvergenceRetries` stays as it is, after the iteration increment. The order of s2 and the gradient evaluation changes, but both still use the same Y, so that ordering has no effect.

Tests should pin the iteration count and the minimum for a few standard functions, such as a quadratic and Rosenbrock with a fixed start and eps. They should confirm that beta is zero on iterations that are multiples of N. They should also check that termination happens exactly when the last step's Euclidean length is at most eps, and that the number of F evaluations no longer includes halving steps.